When a spill line's tree is filled through "Show Tree", the line loses the NE it shows. Its title tag goes to -1. After that, drops onto the line, "Show Full Screen" and the save of the spill configuration at close no longer see which NE the line holds. Deleting a node from a spill line's own tree is also broken: the whole line is emptied, even though the tree has just selected a node the line could show. A line should keep its NE while its tree is filled. After a delete in its own tree, it should show the node selected there, and be emptied only when that tree's root is gone too.

Right now FollowStore listens for TDeskViews::TreeFilling. For any spill tree between kFirstSpillTree and kLastSpillTree, it sets that line's NE to -1 and its Title "Tag" property to -1. That is the whole cause of the first problem: every tree fill in a spill line wipes the line's identity. The fix is to drop that handler. The TNETreesFollower stays as it is, and a comment should say why the NE now survives the fill. The NETrees test that expected -1 must now fill the line with FillSpillLine first. Then it should check that both NE and Tag still equal the beta id after the tree fill.

ShowRemovedNEs currently empties every line whose NE is among the removed ids. When the delete came from a line's own tree, that tree is refilled and selects the deleted NE's parent. In TCabinetPage, the TreeRefilled case can then call NETreeClick for spill trees, so the line takes on the selection. So I skip clearing when views_.ActingTree is that line's tree, unless the tree's current NE_Id() is itself among the removed ids. That means the root went too and there is nothing left to select. I need KelvoTreeView's header for NE_Id(). Other lines that merely showed the removed NE are still emptied, as before.

Since lines now keep their NEs, the ids saved at close can point at deleted rows. FillFirstTime should therefore check a line NE with SpillLineNEExists, so deleted or hidden NEs leave the line empty. Tests should pin down two delete cases from the acting tree: deleting a child keeps the line, now showing the parent, and deleting the root empties it.